Opening a dropped item only works through an actual drag-and-drop event on the main window. When a file or web link reaches the window some other way, it should open exactly as if dropped: local files open directly, droppable links import like a list file.

Today `dropEvent` does everything inline. It takes the first URL and bails unless `DroppableUrl` accepts it. It accepts the action, then sends a local file to `OpenDropped`. Anything else goes to `ImportListSource` as the encoded URL string, followed by `UpdateCommandUI`. Because this sits inside the event handler and depends on the `QDropEvent`, nothing else can reuse it. I'll move the per-URL dispatch into a member that takes a `QUrl`, declare it in the class header, and have `dropEvent` keep its own filtering and call it.

The new entry point can't rely on `dropEvent`'s filter. So before importing a non-local link it checks `DroppableUrl` itself and silently ignores rejected links. Local files still go straight to `OpenDropped` without that check. As before, the local path returns without calling `UpdateCommandUI`. Tests should cover three cases: a local file reaches `OpenDropped`; a droppable link imports and refreshes the command UI; a link that `DroppableUrl` rejects does nothing when passed in directly.